The rectangle painting test is slow and repetitive. It paints the shape twice: once with a solid blue brush, then again with a clear brush over a vertical black-to-white gradient. Solid fills are already exercised by other shape tests. The wanted test covers the outline, the gradient showing through inside the outline, and the gradient turning with the shape. It should paint once per state and still check every side of the red border. This is part of a wider trim of redundant cases and assertions across the shape tests.

Today the test drags a rectangle from (20,20) to (120,80), hides the caption and sets a red pen and a blue brush. It draws, then checks red at the four edge midpoints, blue at the centre and near a corner, and white just outside. Next it clears the brush, sets clBlack to clWhite with gsLinearH, calls surface.Redraw, and checks the ramp from top to bottom. Its final expectation checks white outside and red at only one border point, (20,50). After that it rotates by a quarter turn and checks that the pattern runs across.

The solid-brush phase adds little. The ellipse test already covers outline and fill, so I am dropping that phase and going straight to the gradient state. Since nothing has been painted before, a plain r.Draw(surface.Canvas()) is enough, and Redraw is not needed for the first paint. I am not deleting the border checks, though. Without the first phase, only (20,50) would still be checked. So I am moving (70,20), (120,50) and (70,80) in as red alongside the existing white-outside points.

This also confirms that the pen is stroked over the gradient rather than under it. I am losing the blue checks at (70,50) and (22,22), which is intended. The ramp assertions and the rotation half stay as they are. The name should now say it tests the border and a gradient that turns with the shape. The same spirit applies to the other suites: merge small tests and drop assertions that repeat what a neighbouring check already pins down.